The importer builds its question placement in a roundabout way. import_questions wraps construction in a lambda and hands it, as a std::function, down to the workbook path, and each path calls it separately at the point it starts placing drafts. This indirection is harder to follow than it needs to be. I'd like one placement per import, created once in import_questions and used by both the workbook and table paths. Import results, refusals and reports must stay exactly as they are today.

Today import_questions defines placement_of, a lambda that builds a Placement from files, writer, folder, mode, overwrite and report. The workbook branch passes it to import_sheet as a const std::function<Placement()>&. import_sheet calls it only after the counting pass has taken the sheet choice, the unshown formats and the head, just before DraftImport starts. The table branch calls it itself after take_head. So there are two call sites, and the std::function parameter exists only to delay construction.

I plan to construct a single Placement directly in import_questions and have import_sheet take a Placement& instead of the factory. That removes the std::function parameter and the <functional> include. The other option is to keep the lambda and pass it as a template parameter, but that keeps the indirection, which is the part I want gone. The catch is timing. Placement will now exist before the sheet is read, and before whatever happens between format detection and take_head in the table path, including any early returns there. That includes the case where a sheet is refused whole because of its faults. Because the constructor receives report, I still need to check whether it does anything when it is built, such as recording into report or touching the folder through files or writer. If it does, building it earlier could change what a refused import reports. If it is pure setup, the two orderings behave the same.

Tests should pin down that a workbook refused for faults places nothing and leaves its report unchanged. They should also check that an ordinary CSV or workbook import places the same drafts and reports the same counts and head details as before.